The test support library has a special helper for building multi-gigabyte strings, and it relies on a huge-page hint that only pays off on one particular machine's kernel. The one test that uses it should build its oversized buffer plainly, and the helper should go away.

Right now huge_string reserves the buffer, rounds the start of the allocation up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range before filling it with 'x'. The header comment justifies this by how fast one machine's kernel faults in huge pages. It is only a hint, so it does not change what the test checks. It does pull in sys/mman.h and uintptr_t arithmetic, though, and it ties the support code to a platform-specific tuning choice. The only caller I know of is the socket test that sends (1<<31)+5 bytes and expects send to return -2.

I'll replace that call with a plain std::string of that size filled with 'x'. Then I'll delete the helper and its declaration, along with the includes that existed only for it: sys/mman.h and cstdint here, and cstddef in the header. Before deleting, I should grep for any other callers. The test must still pin down that a send longer than an int can count fails with -2 and that the connection then closes.